Print preview ignores the label start position. When the options ask for a start position, a real print begins where the last print stopped, but the preview still lays sets out from the first label. A page whose sets spill onto a second sheet then previews as one sheet. The preview should use the same start position as the print, so it shows the sheet count the user will actually get.

Today previewing the current page of the test document gives one sheet, and previewing all pages gives three. Those counts come from laying the sets out from the first label. The print path honours askStartPosition and startPosition from the PrintOptions held by the printers on PrintCommands, but the preview path probably builds its layout without that offset. So for a page of 40 sets starting at label 10, the overflow to a second sheet never shows. The fix is to feed the stored start position into the preview layout whenever askStartPosition is set. I won't prompt for it again inside the preview, since the preview should reflect where the last print stopped. When askStartPosition is off, nothing changes.

The test reaches PrintCommands through findChild and sets askStartPosition to true and startPosition to 10. It then triggers mnuFile_PrintPreview again and expects two pages in the QPrintPreviewWidget. It also checks that nothing was printed and that the menu text stays "Print Pre&view".